The terminal-set buttons of the main programming view open their own terminal dialog, separate from the terminal chooser the editors use. The buttons should open the editors' chooser, so the same dialog and behaviour appear everywhere. On a Korval lite, only its four terminals may be offered.

Right now CMainView::insiemeTerminali builds a CDialogSceltaTerminali and passes it the 32-bit set read from progKorval at the offset plus eKorvalLite(). If the dialog is accepted, it marks the document modified and writes dlg.insieme() back. That class lives in the main view's dialog files and duplicates the editors' chooser. The event-search dialog is already moving its own choices to sceltaRegistrata, so I'll do the same here. I look up "terminali" and fill a RichiestaScelta with tipo, valore and lite. I write back only when a value comes back.

If no chooser is registered, or the user cancels, I return without marking anything modified, just as a rejected dialog does today. Once nothing uses CDialogSceltaTerminali, its declaration and definition go away, and the header comment needs updating. A test should check three things. An accepted choice writes the set and sets the modified flag. A cancel leaves both untouched. The request carries lite when the panel is a Korval lite.